The console header still exports a display-width helper for terminal columns, but only its own tests use it now. Fitting the live line already handles wide East Asian characters. `setLiveLine` also makes callers pass an owning string it only reads. The interface should be cleaned up to match.

Right now the header declares `displayWidth`, which counts columns and gives two for each wide character. Its body duplicates the loop inside `fitToWidth`. The live line is cut with `fitToWidth`, so probably nothing outside the tests still calls `displayWidth`, though I still need to grep the project to be sure. I'll drop the declaration, the definition and its test. The comment on `fitToWidth` should then say that East Asian characters take two columns, since the header comment about that goes away.

`setLiveLine` takes `std::string` by value, but it only feeds the text to `printableText`, which already accepts a `string_view`. Switching the parameter to `std::string_view` lets callers pass literals or views without a copy. Behaviour should not change, because the first step still builds its own `shown` string. Existing callers should still compile unchanged. The remaining Console tests should keep pinning down that the live line is truncated by width and stops at a line break.